The printf-style text helper that builds station positions, report times, report summaries, the theme description, the file name and the area description lives privately inside the weather area code. The new "Real weather" window, and probably other weather code, needs to write text the same way, and copying the helper would let the copies drift apart in how they handle errors and overlong text. The formatting should be available to all weather code from one shared place, and every text this file produces today should come out exactly the same as before.

Right now this file defines its own `Format` function template. It runs `std::snprintf` into a `std::array<char, 256>` and builds a `std::string` from the buffer. The length it keeps is snprintf's return value clamped between 0 and 255. That means a negative return, which is an encoding error, gives an empty string, and anything longer than 255 characters is cut off silently. Much of the text here goes through it: `PositionText`, `TimeText`, `ReportValues`, the "beyond the map" reason in `MakeAreaWeather`, the settings description and file-name suffix, and most of `DescribeArea`.

The trouble is that the helper sits in the file's anonymous namespace. The "Real weather" dialog is being added to Form1, and other weather code will want to format values the same way, but none of it can reach this helper. Writing a second copy is the obvious shortcut, and it is the wrong one. Two copies would soon disagree about the buffer size or about what happens on truncation, and then the same report could read differently in different places. So I am moving the helper into a small shared header in the weather code as `FormatText`, including it here, and deleting the local definition. A separate header is better than exporting it from this area code, because callers that only need formatting should not have to pull in the area model.

The shared version has to behave exactly like the old one, or the visible text changes. It needs the same handling of a negative snprintf result and the same truncation limit. I plan to carry over the 256-byte buffer and the clamp unchanged rather than switch to a growing buffer in the same step. Lengthening strings is a separate decision, and it deserves its own change. Most lines here are short. The longest fixed format is probably the "Settings:" line in `DescribeArea`, whose format text alone runs past a hundred characters, and the "beyond the map" message grows with the station string. Those lines are where a limit would bite first, so I want their behavior unchanged. The arguments stay the same: `c_str()` for strings, `%zu` for sizes, and an explicit cast to `unsigned long long` for the seed with `%llu`. Keeping those casts keeps the varargs types matching their conversions.

Everywhere else the change is mechanical: each call is renamed and its continuation lines re-indented. The wind ternary in `DescribeArea` and the per-report line need reflowing to stay within the line width. Once `Format` is gone, this file may no longer use `<array>`, `<algorithm>` or `<cstdio>`. Those still need a look. Some are probably used elsewhere in the file, for example `std::clamp` or `std::floor` neighbours, so I will only drop the ones that really are unused. The new header must include what the template itself needs, so that it compiles on its own.

The other work in this area lives in other files. Form1 now holds `random_` as a pointer, so "Real weather" can switch it to a seeded source. That seed is passed out through `Outcome::seed`, and the command line prints it in place of its own seed. All of that is separate from this file, which only needs the shared formatter.

Tests should pin down the formatter itself. A plain format should round-trip. Output longer than 255 characters should come back exactly 255 characters long. An encoding error should give an empty string. For this file, the existing expectations on `DescribeArea` output, the settings description and the `-DDHHMM` file-name suffix should pass unchanged. That includes zero-padded values such as wind direction `%03d` and cloud base `%03d`, and the rounding in `%.0f` and `%.1f`. Those results show that the move changed no text.